When a drag repaints along a long slanted line, the painter splits the damage into too many small clipped passes. Each pass repaints every control it touches, so the drag costs more than it saves. Merging should happen sooner, so drag steps get cheaper both at normal size and full screen.

Today kJoinSlack prices one more clipped pass over a surface's controls at 6000 copied pixels. That is too low, because each pass repaints every control it meets again. A wide line's whole outline gets drawn again, and so does a label's blend. So pieces of the damage that ought to merge stay separate, and the extra passes cost more than the pixels they spare. Measured under real X, a drag step plus its paint costs least somewhere between 30000 and five times that, both at 100 % and at full screen. At a fifth of 30000, which is the old value, the full-screen step cost half as much again. I'm taking the low end of that range, so it still splits where splitting clearly pays, and keeping kMostAreas as it is.

With more merging, the longSlantedLineRepaintedInPieces test can no longer expect under a quarter of the bounding rectangle's pixels. It should now require painted.pixels under half of it, and its comment should say so. The rest of the test still has to hold: the screen matches a full repaint, and screen-only drawing anywhere in the rectangle is erased.